The DSP sources are formatted inconsistently. Several statements share one line, for example the filter history shifts. Some expressions run past the project's line width, and constructors with empty bodies are squeezed onto their initializer line. Bring the diode clipper code into line with the formatting already applied across the codebase. The goal is readability and clean future diffs, with no change to numerical behaviour.

In DiodeClipperTone::process, the difference-equation expression for t is wrapped by hand, and the multiplication by inverseA0 shares its continuation line with the last terms. Both state-shift sequences, for inputs and for outputs, are packed three assignments to a line. The DiodeClipperCircuit constructor puts its empty braces right after the CircuitFrame<DiodeClipperStage> initializer. I want the layout our formatter produces elsewhere: the sum is filled up to the column limit before breaking, the multiplication by inverseA0 goes on its own continuation line, each assignment is on a separate line, and the empty constructor body uses its own brace lines. The transistor stage and the reference implementation are reformatted the same way, so the whole tree stays consistent.

This is whitespace only. The operators, operand order, and parenthesisation of t stay exactly as they are, and so do the order of the shift assignments, so floating-point results cannot change. No logic or interface changes. To check it, the existing tests that compare the stage against the reference model should still pass bit-for-bit, and a formatter check should report no differences.